Several places format numbers as "0x…" hexadecimal in their own way: the GP2 track import's skipped-word and unknown-code messages, the track JSON reader's command-code problems, and the track file check's checksum report and CLI output. Each keeps a private formatter with its own masking. I want one shared way to write these values, so the messages stay consistent and future messages don't grow another copy.

Today this import file has its own `Hex(value, digits)`. It masks the value with 0xFFFF whatever the digit count is, and pads to `digits` upper-case digits. The JSON reader has `Hex2`, which masks to a byte. The checksum checker and the check command each have an identical 8-digit `Hex(uint32_t)`. So the same job lives in four copies that differ only in width and mask. The natural home is the document text-formatting unit, which already holds the fixed-format helpers. I'll add one function there that takes the value and a digit count, clamps the count to 1..8, and masks to exactly that many nibbles. The mask has to special-case 8 digits, because shifting a 32-bit one by 32 is undefined. Then every caller drops its local copy and includes that header.

The outputs should stay the same. The 4-digit word and the 8-digit checksums match as before. For `high`, masking to two digits instead of 0xFFFF only differs if `high` ever exceeds a byte, which it probably never does. `Hex2` masked negative or large codes to a byte, and two-digit masking does the same. A test should pin down "0x00C5" for (0xC5, 4), truncation to the low digits, the 8-digit full-width case, clamping of out-of-range digit counts, and that the existing import, JSON-reader and checksum messages read unchanged.